Header edits (classification version, country code, distance limits, unclassified subclass, and so on) can't be undone or redone, and the undo history has no readable names for them. Undoing and redoing a header change should restore the value and refresh every field and subclass judged against it, under a name the user recognises.

Today `show` sets g and then fills every header row from the configuration in one go. Nothing reads a single field's stored value back out by `Field`. Several rows also have no caption label at all: version, country, unclassified and uncategorised carry `nullptr`. An undo step for a header edit needs three things: the value before and after in file units, a human name for the step, and a way to repaint the header without disturbing g. So I'm splitting `show` into the g part and a `showFields` part. I'm adding `stored` to read one field through the row's getter, and `name` to take the caption text and cut it at the unit's opening parenthesis. It also drops the colon and trims.

I prefer deriving names from the existing labels over a second hand-written table. The header captions already exist in the form, and they stay in step with translation. That means every row must now point at its label, or `name` would dereference null. The caption comment should say it carries a unit suffix. A test should pin down several things:
- `name` returns the bare caption for a unit field and a unitless one.
- `stored` matches the getter.
- `showFields` leaves the g button untouched.